Opening a QLA file from a seek entry, or at its data start, ignores failures when the file position is set. If the seek fails, the decoder reads from the wrong position and produces garbage or a confusing error. A failed reposition should stop decoding with its own error code, consistently with the other file-handling code.

In DecodeQlaFile, cv::SetFilePos is called twice and its HRESULT is ignored. The first call moves to the seek-table entry at info.seekTableBase + 4 * seekEntry before cv::ReadChunkData reads four bytes. The second moves to offset, where block decoding starts. If the first seek fails, ReadChunkData reads from wherever the handle happens to be, and that value is probably taken as a block offset. If the second fails, the decoder still calls decoder.SetNextBlockOffset(offset) and parses blocks from the wrong place. I will put SetFilePos's result into hr. For the seek-table case, the read runs only if the seek succeeded, so the existing single failure check covers both calls. For the data offset, I return right away on failure.

I pass hr through unchanged rather than mapping it to CVERR_FILE_READ. This function already returns the codes from ReadChunkData and decoder.Initialize as they are. The same pattern of checking SetFilePos and GetFilePos is being applied in the container parser, the metadata and writer code, and the sidecar code. A test should force SetFilePos to fail at each point and confirm that decoding stops with that error and produces no audio.